When a split image set is given its later parts through WIMSetReferenceFile, any image file is taken. A leftover part from an older set with the same name is attached as though it were the missing part. References to a split set should be refused unless they are that set's own later parts.

Right now WIMSetReferenceFile opens the reference with wimlib_open_wim and, if that succeeds, goes on to attach it, replacing the list first when WIM_REFERENCE_REPLACE is set. wimlib attaches any file it is handed. So a stale "name2.swm" left by an older split under the same base name gets through, and it silently supplies the wrong resources. The check belongs right after the part opens and before the REPLACE handling reopens the WIMStruct. That way a refused part never discards the earlier references. I compare wimlib_get_wim_info of the open handle against the reference: same GUID, same total_parts, and a part_number of at least 2. On a mismatch I free the part, set EINVAL and return FALSE.

The check applies only when our own file has total_parts above 1. Plain WIMs keep accepting arbitrary references, as they do now. Other callers carry matching checks on their side: the mount path's first-part lookup, the split-part name helpers, and the command-line attach loop. Tests should show that a part with a foreign GUID, a different part count, or part number 1 is refused with EINVAL and leaves existing references intact. A true later part should still attach.